The lightning bolt's path can only be tested loosely today: the existing test checks point counts, ends and how far points stray, but never which path a given sequence of random numbers produces. The bolt's path should come entirely from the game's shared random source, in a fixed and documented order. A test that feeds chosen numbers can then pin the exact points. That keeps bolts reproducible wherever the game's randomness is controlled, and it catches silent changes to how the path is shaped.

Right now the only checks on `CLightning::BuildPath` are point counts, ends and that points fall inside bounds. Whatever source its randomness comes from, a test cannot choose what it gets, so the order and mapping of the draws go unchecked. A reordering of draws, or a switch to another generator, would still pass. I want `BuildPath` to take every draw from the game's random source. That source can be swapped for a `platform::SequenceRandom` under a `platform::ScopedRandom`, the same way other script tests already pin random picks. Leaning on that one source is better than a bolt-specific seed or hook, because every random-driven system is then controlled the same way.

The order I commit to follows the path. For each inner point: the lift's chance (lifted when the draw mod 3 is 1), the lift's height when lifted, then z and then x. After the points come the bow's size and its angle. A point that is not lifted must not consume a height draw, or everything after it shifts. Draws span 0 to 32767, so I map the ends exactly. For a bolt from 0 to 10 along x, which has 4 points, jitter up to a third and pieces of 2.5, a z draw of 0 gives minus a third and 32767 gives plus a third. A full-height lift is 2.5. A bow draw of 0 gives 0.7 of the largest bow, and an angle draw of 0 points it along x.

The test builds that bolt from nine hand-picked draws: four for point 1, which is lifted, three for point 2, which is not, and two for the bow. It asserts exactly four points and compares each coordinate within 1e-4. The ends must stay at the start and end. The inner points carry the jitter, the lift and the bow's sine-weighted offset along x.